When a round unlocks a skill, the "new skill enable!" banner on the result screen only avoids the panel on story results. There it drops to a set height, but it can still sit over the tip on its paper, the coins or the main button. On the endless and coin-level result boards the banner is left alone at the HUD band's edge, where it covers their titles. It should rest clear of every result panel's titles, stars, tip, coins and main button, stay inside the window with its text inside it, and then leave the window, so players can read the result.

Today showNewSkillNotice creates the NotifyAlert and sets a text scale of 0.3. Only when sKind is kStoryResult does it call restBelowTheRankTitle, with the win or fail banner height. That helper stops the banner's own update and starts it at designHeight, which puts the banner above the window. It moves the banner down to bannerY minus half the height, waits, and moves it back up. Endless and coin-level results skip all of this, so their banner stays where a round's HUD band ends. That is on top of those boards' titles.

The cause is that the placement is tied to the story panel alone. Even there the banner is full size, and the tip and main button were never checked against it. My fix is to give every result kind its own rest height. A small skillNoticeY chooses kResultEndlessSkillNoticeY, kResultCoinSkillNoticeY, or the win/fail story height. The banner is also scaled down with setScale(kResultSkillNoticeScale) so it fits in the gaps each panel leaves. I raise the text scale to 0.42 so the text on the smaller banner reads about as large as it did on the full-size one.

I could also have kept the banner entering from the top and only tuned the heights. But on some boards the free gap is probably low on the screen. Sliding down from above would then sweep the banner across the title on its way. So the helper, renamed restClearOfThePanel, picks the nearer edge. If bannerY is below half the height it starts at minus h, otherwise at h. Each of these puts the banner wholly outside the window. The travel time uses the absolute distance divided by NotifyAlert::kSpeed, because the move can now go either way. It leaves the same way it came and stays out of sight there.

I need to watch two edge cases. Scaling has to happen around the layer's middle, where the banner sits, or the rest heights would be off. The exit check also has to be direction-neutral: once the banner can leave through the bottom, "min Y at or above the design height" is no longer a valid test.

The test should cover story win, story loss, endless and coin-level results through a case table. Story cases look up widgets from the result UI file. The code-built boards are checked by sprite frames, such as frame_bubble_accounts.png and the goldResult title and frame. On every board the tip label and continue button are checked too, which needs a tipTextLabel accessor on ResultLayer. The rank title is checked on the story panels only. Each case sets roundsWon to 0, refreshes the unlocked levels and then sets 15 wins, so the skill gate is crossed fresh every time. The loss no longer relies on twenty rounds played. After the banner comes to rest, the test asserts that the banner sits inside the window, its textLabel sits inside the banner, and no listed piece overlaps it while each piece is shown. After two more seconds, the banner must not overlap the window at all.

One screenshot per case, named from the case, helps when reviewing placements. The file's header comment should now say the new-skill notice covers every result, not only the story panels.